The run journal can lose track of files. If a run is killed after it moves, places or removes a file but before it writes the record, the journal says nothing about that step. Undo, resume and recovery then miss a placed file or point at a path it no longer has. Failed writes to the journal are also ignored. The run carries on with a journal that does not match the disk, and nobody is told. Every step that changes the disk should stay recoverable even if the run is killed mid-step. A journal that cannot be written should be reported and trusted no further.

Today every note method on RunJournal returns void, and so do addEntry and flush. Apart from noteTemporary, which announces a copy before it is created, a record is written only after the step it describes has happened. A placed file produces an addEntry line, a move to "_Duplicates" a noteRelocated line, a removal or restore a noteDropped line. That leaves a window between acting on the disk and appending the line. A kill inside it leaves the file in its new state and the journal in the old one. Nothing checks the writes either. If the disk fills or the descriptor goes bad, later lines are still attempted, and one may land after a line that was cut short. create() returns nothing on failure without saying why, and it may leave a half-made file behind.

Writing the record before the action would be wrong the other way, because a kill would then leave records of things that never happened. I want each step to be two lines. First comes an intent: placing, relocating or dropping, each carrying the file's device, inode and size from lstat. Then the action, then the result. A reader that finds an intent with no result settles it from the disk. For a placing, it checks whether the file stands at its destination. For a relocation, it checks that the file left its old place and stands at the new one. For a drop, it checks whether the file is gone. The identity lets the reader check the file against the one the intent recorded rather than settling on a name alone, though the reader's comments only promise to look at the paths. I'll expose the identity through diskIdentityOf, asked through FileOperations::current() so tests can fake it.

One fallback needs its own record. Where a file system offers neither a rename that refuses to replace nor a hard link, the bytes get copied into a file created at the final name. A kill partway through leaves an incomplete file under a real name. A claimed intent records that file's identity, and readJournal turns it into unfinishedCopies. Recovery then removes each one only if it is still the same device and inode, and only if its folder really lies inside the destination. That way a file someone else put there later is left alone. noteRelocated also gains an optional sha256, because a converted or stripped copy has different bytes and the manifest's digest should follow them.

On failure, the journal marks itself failed and accepts no further line, and every later call returns false. intact() reports whether every line so far was written in full. The file may end in a line cut short, and readers already pass over a cut-short last line. The destructor should sync only when it is dirty and not failed. create() has to make the header durable, folder entry included, remove the file if that fails, and hand back the errno. The old writeAllBytes helper goes away, and writes should go through FileOperations, probably to make failures injectable.

Callers must now check the returned bools and decide what a false means for the run. That still needs a look across the organiser and copy code. Recovery needs the new removeUnfinishedCopies step alongside removeAnnouncedTemporaries.

Tests should do the following. Inject a write failure and check that the failing call and all later ones return false, intact() turns false, and nothing is appended afterwards. Build journals that end on a bare intent, with the disk in each state, and check how readJournal settles them: a placing with the file present or absent, and a relocating with the file moved, not moved, or with both paths present. A dropping should be settled the same way. They should also check that an unfinished copy whose inode differs is kept, and that create() leaves no file behind and reports the errno when its sync fails.